Trimming line ends (CR, LF and optionally spaces) works byte by byte. When a line ends in a lead byte followed by a trimmable byte, the trim strips that byte and leaves a dangling lead byte. Other trims in the project treat a lead byte and the byte after it as one character. Line-end trimming should step by whole characters too, so lines trim consistently and no broken half-character is left behind.

TrimmedLength and TrimLineEnd each scan backward from the end, dropping '\r', '\n' and, when spaces is set, ' '. Walking backward cannot tell whether a byte is the second half of a two-byte character. CR, LF and space are never valid trail bytes, but the splitting rules this project uses elsewhere still pair a lead byte with whatever byte follows it. So "x", lead byte, space is two characters, and a bytewise trim cuts the second one in half. Other scans already step forward with text::CharLength, and I want this one to match.

I'll keep the fast path: if the last byte isn't trimmable, the length comes back unchanged with no scan. Otherwise I walk forward by CharLength and remember the end of the last character that is either two bytes or not trimmable. TrimLineEnd then just resizes to TrimmedLength, so the two copies can't drift apart. A lone lead byte as the final byte is probably measured as one byte, so it stays; I still need to check that. Tests should pin down these cases. A lead byte plus a space keeps all three bytes of "x", lead, space. "x", lead, CR, LF keeps the CR, since it belongs to the pair. Ordinary trailing CR LF and spaces still go, and with spaces false the spaces stay. Empty input returns 0.